The label encoder decides on its own which elements are bound and printed for each record, separately from the record-binding logic used elsewhere in the project. The two can drift apart, so an element might be filled, formatted or skipped differently when a label is encoded than in other places that bind the same record. I want the encoder to use the project's single binding behaviour. What prints must not change: empty text or barcode values and missing pictures are still left out, and linear barcodes still get the plain, unformatted value.

Today `BTLContext::EncodeLabel` calls a file-local `BindElement` in two places. One is the planning pass that fills `prints` before `cover.Plan`. The other is the inline path used when `prints` is empty. `BindElement` switches on `GetType()`. For images it calls `BindRecordPicture` and keeps the element only when `m_pImage` is non-null. Single- and multi-line text goes through `BindElementText` with the label's `m_strFormat` and needs a non-empty `m_strText`. A linear barcode passes an empty format string, and a 2D barcode passes its own format. Any other kind returns true, and a failed `dynamic_cast` returns false.

The problem is that this is a private copy of binding rules. Other callers probably bind records through their own path, so a fix to one copy can easily miss the other. I want one routine. The project's `BindRecordToElement`, which takes the element and a pointer to the record plus `useDefault`, is meant to be that routine. Adding a second helper here, or keeping the local switch and calling into shared pieces, would keep the duplication. Before I switch over I still need to check that it exists in the form I expect and is declared where this file can include it.

I also need to confirm that it matches the local function in every case, or the printed output changes silently. The points to check are these:
- an image with no picture is excluded;
- text and barcodes with an empty result are excluded;
- a linear barcode gets no format, while 2D barcodes and labels keep theirs;
- element kinds with no binding default to printable;
- a type whose cast fails is excluded.

If any of these differ, I fix the shared routine rather than work around it here. `BindsRecord` above stays as it is, but it should still agree with the kinds the shared routine binds.

Tests should feed records that cover each case: an empty field on a text element and on a barcode, a linear barcode whose element has a format set, a missing picture, and a non-binding shape. Each should be checked through both the planned path, where `prints` is filled, and the unplanned path, so the same elements are encoded either way.